The shell tree view has no way to run file commands such as cut, copy, paste or delete on its selected folder. A folder that has been cut is not marked in any way. A right-button drag also cannot start reliably, because the context menu opens on the right press before the pointer has moved. The tree should be able to run standard commands on the selected folder and draw cut folders ghosted until the clipboard changes. A right press should allow a right drag, with the menu opening on release only if no drag began.

Today the tree only tracks drag intent. mousePressEvent records FDragStartPoint and sets FDragState to wait for a left or right drag. mouseMoveEvent fires beginDrag once the Manhattan distance passes startDragDistance, but it never checks that the pressing button is still down, so a release outside the view can leave a stale wait. contextMenuEvent shows the menu as soon as the platform raises it, which for a right press can happen before any move, and that defeats right drags. The tree also cannot run a command on its selected folder or show a pending cut.

I'll mirror what the list view now does. A context menu raised by a right press while a right drag is pending gets held in FMenuHeld and FHeldMenuPos, and it is shown on release. Routing the release through a viewportEvent override is probably the cleanest hook for that. Starting a drag clears the held menu, and so does a new press. In the move handler, when the button is no longer down the wait is dropped, and the threshold check moves to the shared DragThresholdPassed. For commands I'll add InvokeCommand, taking TShInvokeCommand (forward-declared as an int-based enum). It runs with the tree as owner and with watchers off while it runs. The desktop refuses everything except icPaste, which goes into its directory. IsCut feeds the delegate, which draws the text and icon disabled. A clipboard dataChanged connection repaints the viewport.

Tests should pin down several behaviours. A right press followed by a release with no move shows the menu once, after the release. A right press followed by a move past the threshold starts a drag and shows no menu. A release outside the view cancels the pending drag. InvokeCommand on the desktop accepts only paste. A cut folder stays ghosted until the clipboard changes.